A long run of value writes from the job runner crawls whenever the window's thread is busy. Each next value goes out only when the window takes its next turn after the unit's echo of the previous value arrives. A busy or stalled window therefore puts a gap between every pair of values, and a long job slows down for reasons unrelated to the unit. The next value should go out as soon as the echo of the previous one reaches the program, whatever the window is doing. Every value must still be sent once, confirmed, and recorded in the job's ledger.

Today the runner marks a step Sent and then waits for its answer. The job line observer in the receiving thread only records that the answer arrived, through Arrivals::take. The runner's next step is decided later, in the window's thread. So the pace of a value run is set by the event loop, not by the link. My plan is to ready the following write while the current one is on its way, and hand it over from the receiving thread as the matching echo arrives. That means a follow-up hook on the handler that runs after lines given to the job's observer, once the port locks are free. It also means a send path that refuses unless the gate would let the write go at once (linked, identity gate applying, gate fresh). Anything the gate would hold still goes the ordinary way through the window's thread, so holding, asking for identity and restarts stay where they are.

I don't use a faster timer or direct calls from the observer itself. A timer still depends on the window's thread, and sending while the port lock is held risks deadlock. The tricky cases are the handover. The runner may ask about the awaited step while the ahead write is being handed over, so it must wait until that settles. An answer to the ahead write can arrive before the runner takes it on as the current step, and it has to be kept. A refused echo, a line from after the unit restarted, or a different session must not fire the write. Disarming must report a write that already went, so the ledger notes it and never sends it twice. Tokens need to be distinct so a stale outcome is ignored.

The test holds the unit's replies until the first value is Sent. It then releases them and busy-waits in the test thread without spinning the event loop, and expects a second value line to appear. Afterwards the job must end done, with every value write confirmed and as many distinct value lines as there are values, so none is missing.